Many call sites convert hex or decimal text by hand. Each one checks the conversion result and throws a DeskError with its error code. This same four-line block is repeated across the codebase and is easy to get subtly wrong. The checks should be expressed once and read cleanly, with no change in behaviour.

In ReportNarrative::DescBase, the rptType == 2 branch calls tryHexToLong on lastValue. It checks ok(), throws DeskError(state.error) on failure, and then uses state.value in four places. The same shape appears in readFromMemory, readFarEnd, clsVar::hisNumber and GetValueAry, AnalysisTools::ToFreq, CheckLineRate and MonitorRows::setPageText. The conversion module already has a private orThrow template doing exactly this. It sits in an anonymous namespace, though, so callers can't reach it. I'll expose it as valueOrThrow, declared where Converted is, and drop the private copy so ToLong, HexToLong and the others use the shared helper. Each call site then reduces to one line that yields a plain std::int32_t.

The thrown error code must stay the same, and so must the range check against kReportPositions and the DescAdv call with m_fwInfo.bRT. CheckLineRate needs care. It used to fold the empty-text case and the parse failure into one throw. I'll split them so empty text still throws TypeMismatch before any parse is attempted. Tests should confirm that bad hex still raises the same ErrorNumber and that valid input produces identical report lines.